The appointment confirmation screen has a gap. If the patient taps "确认" and then goes back before the booking finishes, a booking that succeeds is never reported. The patient holds a slot without knowing it. A success should still be announced briefly over whatever screen is showing then. A failure should stay silent, as it does now.

The screen also renames the back button only when it recognises the time-slot screen beneath it. Instead, the screen that opens it should decide whether the back button is renamed and to what.

The booking rules themselves should not change: the record that is sent, the summary lines, and the rule that an unanswered request is confirmed by checking the booking history.

Today `RVReservationInfoController` does three jobs. It draws the summary, builds the booking, and sends it. `reservationRecord` copies each field that is present from the user, doctor, schedule and slot into an `RVReservationInfo`. `appointmentTime` and `sexLine` format the summary lines. The static `reservation` calls `reseration`. If the answer was lost, `historyHoldsBooking` looks for an open booking with the same `pbid` and `fzxh`. `answerLost` detects a cut-short reply by comparing error text with a probe protocol fed `C001`. When the work ends, `reservationFinish` returns at once if `RVScreenGuard::isOnTop` says the screen is no longer shown. So a confirmed booking, whether confirmed directly or through the history, disappears without a word once the patient has gone back.

My main fix is in that early return. At the moment of the tap I capture the navigation controller's view, because this screen's own view is the wrong place once it has left the stack. If the screen is no longer on top, the outcome is ok and that view still exists, I call `RVProgress::tipMessage` with "预约成功" over it. A failure stays silent, because there is nothing the patient needs to act on. `m_navigationView` must be a pointer that reads as null once the view is destroyed; a plain raw pointer would dangle. If there is no navigation controller at tap time, nothing is captured and no tip is shown. The on-top path is unchanged: an alert with the outcome message, then a pop to root on success.

While I am here, the booking logic should leave the screen. The history lookup after a lost answer is already being moved into `RVBookingHistory` with `holdsOpen`, next to a shared `RVLostAnswer::isLost`. The cancel path there uses the same never-guess, never-resend rule. So I fold the record building, the summary lines and the send-then-check-history into an `RVBooking` value built from the four inputs. Its `summary()` feeds the table cell and its `book()` returns the `ReservationOutcome`. Because it is a value, the worker lambda captures a copy by init-capture instead of the record and two strings it captures now. The screen keeps only a `booking()` accessor. I could keep the static helpers on the controller, but then the booking rules stay tied to a UI class and cannot be tested without a screen.

Renaming the back item currently needs a `qobject_cast` to `RVReservationTimeElectController` and the title "预约时段选择" hard-coded here. That couples this screen to one particular caller. I replace it with a title the opener hands over. A null string means "leave the item beneath alone". The rename still happens only when this screen is last on the stack and at least two deep. The time-slot screen probably has to start setting that title, or its back button stops being renamed. That caller still needs a look.

The header also needs updating. It gains the booking accessor, the back-title member and its setter, and the captured view. It loses `reservation`, `historyHoldsBooking`, `reservationRecord`, `appointmentTime` and `sexLine`. The includes for `RVProtocol` and the time-slot controller go. `ReservationOutcome` has to keep whatever fields the finish handler reads; where it should now live needs checking.

Tests should check the following. The summary lines are the same as before: the sex line is empty for values other than 1 and 2, and the time is the date, a space, the slot time and ":00". The booking record is unchanged. A lost answer is confirmed only when the history holds an open booking with the same `pbid` and `fzxh`. A success that arrives after the patient went back shows the tip over the navigation view, and a failure shows nothing. The back item is renamed only when the opener supplied a title.